The controller's configuration image is defined several times over as separate 16,384-byte array aliases: ImageBuffer in the link host interface, Bytes16k in the transfer code, and Controller::Image in the simulator. The program needs one shared image type used by the window, the link, the transfers and the simulator, so the size and layout are stated once.

Right now LinkHost declares its own ImageBuffer as a std::array of 16384 bytes. The transfer routines use Bytes16k, built from kImageBytes, and the simulated Controller has its own Image alias. All three have the same shape, so the code compiles, but nothing ties them together. A change to the image size or type would have to be made in three places.

I'll switch LinkHost to the shared kelvane::Image from image/image.h and drop the ImageBuffer alias. I'm not keeping ImageBuffer as a compatibility alias, because a second name would let the duplication creep back. That means every implementer has to move to Image as well: the window adapter, the two test fakes, LinkController's sent_ copy, the transfer signatures and DownloadOutcome. The simulator's Controller::Image becomes an alias of kelvane::Image. The frame size is now computed from kBlockSize instead of a literal 34. Tests that compare against Image{} or use fill() and indexing should pass unchanged, since those operations are the same on the new type. The upload test still has to show that the copy taken at the start of an upload is what gets sent.